The thumbnail URL downloader treats any address that has a scheme as fetchable. Addresses the host's web client cannot fetch then get retried forever. Separately, destroying the manager while its worker thread is still running is unsafe. Only http, https and file addresses should be attempted, and the worker thread should be joined before the object is torn down.

Right now `isFetchable` only checks that the URL parsed in tolerant mode is valid, non-empty and has some scheme. Something like a "data:" or custom-scheme address passes that check. The web client then fails on it, and the retry loop (with its `kRetryPauseMs` pause) keeps trying it. I'll make the check compare the lower-cased scheme against http, https and file, so that case differences like "HTTP" still pass. Anything else is rejected up front rather than retried. A test should accept those three schemes in any case and reject an empty scheme, an unknown scheme and an empty string.

The class has no destructor of its own, so the thread is presumably stopped only in the base `KSTransferCenterThumbnailManager`. By then this subclass's part is already destroyed, and a still-running worker calling the virtual `handle()` no longer reaches this class's override. I'll add a destructor that calls `requestStop()` then `wait()`, and declare it `override` in the header. The thumbnail-extract manager has the same shape and needs the same destructor.